Each compile benchmark (levels, pockets, and the large drilled project) carries its own copy of the same harness: a scratch temp directory, start-up, writing and opening the project, running the G-code compile in the timing loop, reporting refusals, and counting lines in the output afterwards. The copies have already drifted in small ways, and any fix has to be made three times. I want that harness in one shared place so every benchmark compiles a project the same way. The reported counters (program lines, holes drilled) and error reporting should stay as they are.

Today the levels file's MakeProject does everything inline. It points the program directory at the source tree's data folder, calls StartUp and skips with "start-up failed" if that does not succeed, and writes the project text to a .kvp file in a per-process mkdtemp directory. Then it loads the config, opens the project, runs RecalcZ, sets the .cnc output path and turns on message recording. In the loop it clears the compiled flag and calls MakeGCode with a local Save wrapper. On a refusal it skips with the last recorded message. Afterwards it reopens the .cnc and counts newlines. The pockets file is a character-for-character copy except for the temp-directory prefix. The drill benchmark has the same body but counts lines containing " G83 " through a fixed 256-byte fgets buffer, so an unusually long line could in principle be split and miscounted.

I will move this into a shared bench_support.h under a bench namespace. It gets a Scratch() for the temp directory, which the korvelc benchmark still needs for its output path. It also gets a MakeProject(state, name, text) that does the setup, loop and cleanup, and a CountLines that optionally filters on a substring. Each benchmark then sets its own counter from what MakeProject hands back. I could have kept a local wrapper in each file around a shared loop only, but the setup and the output-file handling are the duplicated parts, so they belong in the helper too. CountLines covers both "every line" and "lines matching G83" without each file reopening the output.

The helper returns an empty result when start-up fails or the compile is refused. Callers set counters only when the result is non-empty. Previously the counter was still computed after a skip, possibly from a stale or missing file, so this changes behaviour slightly on the failure path. The helper must still call RecordMessages(false) on every path, and it should drain the recorded messages each iteration as before. Output file names still come from the name argument, so the "large" project and the levels and pockets names keep separate files within the one scratch directory. The drill file keeps its other includes because the korvelc benchmark still spawns a process. The header list in the levels and pockets files shrinks to string, base/text.h and the new header, with cmath also kept in the pockets file. Whatever CMake target builds the benchmarks probably needs the support source added, and that still needs a look.

To check this, program_lines should match a plain line count of the generated .cnc, and holes_drilled should match the count of lines containing " G83 ". A deliberately refused project should skip with its message and set no counter.